When the board port is held by one of the logger's own dialogs, the live page shows "Board port held by %1" with that dialog's name, Program Setup or Calibration, left in English even when the user has chosen another language. The full status message should be translated.

This file keeps a kSources table of QT_TRANSLATE_NOOP entries in the "LivePage" context so the translation tools pick up strings that are built at runtime. "Board port held by %1" is already listed, but the name filled into %1 is not. The logger names the holding dialog as "Program Setup" or "Calibration", so the outer sentence gets translated and the dialog name stays in English. The plain fix is to register both names in the same context, placed beside the "held by" entry with a short comment saying what they are.

These entries only mark the strings for extraction. The code that fills %1 probably still passes the raw English name, so I need to check that it calls tr() in the LivePage context on the name before substituting it. The .ts files then have to be refreshed so the new strings appear for translators. A test should set a translator and check that the held-by message carries the translated dialog name, and that an unknown holder name still comes through unchanged.